The parameterized ReadNumber tests get unstable, unreadable names in the test listing. gtest prints each ReadCase from the raw bytes of its text pointer, so the names change on every build. Each case should instead be named by its input text, readably, even when that text has control or non-ASCII bytes.

ReadCase holds a const char* text and a double expected. It has no printer of its own, so gtest falls back to dumping the struct's raw bytes. That includes the pointer value, which differs from build to build. The result is that the parameter label in listings and failure output is noise, and it cannot be compared across runs. The fix is a PrintTo friend that gtest picks up through ADL, so the naming lives next to the struct and no test has to change. I could print just the expected double, but several inputs probably parse to the same value, so the text is the part that tells cases apart.

Some inputs are long or hold odd bytes. So I print at most the first 40 characters, quoted. Printable ASCII from 0x20 up to, but not including, 0x7F goes out as-is, and every other byte becomes a two-digit uppercase \x escape. I cast to unsigned char first so that high bytes index the hex table correctly. This needs <ostream>, and it probably also needs <string> to be included, so that should be checked. A check would confirm that the names match across two builds and that a case containing a control byte prints with the escape.